The dict rename/index-setting test only counts live dictionary instances, so a leaked block sitting in the small-block heap goes unnoticed by the address checker. The test should make any leak from replacing a name or index visible to that checker as well.

The test RenamingAndIndexSettingFreeWhatTheyReplace creates a dict box, renames it, sets indices, frees everything and then compares dictionary_instances() against the starting count. That catches leaked dictionary objects, but not leaked memory blocks. Small allocations probably come from a pooled small heap, which the address checker treats as one big live region, so a leaked block inside it looks like ordinary used memory. Turning on sysmem_smallheap_bypass(1) at the start of the test makes every block come from the system allocator, so the checker sees a real leak.

I restore the bypass with sysmem_smallheap_bypass(0) after the final EXPECT_EQ so that later tests keep the normal allocator. EXPECT_EQ does not abort, so the reset still runs when the count mismatches. An early return or a failing ASSERT would skip it, though, and I still need to check whether the fixture's teardown should reset it too. I am not changing the test's assertions: the instance count still has to match, and the leak checker is the second check.